The matrix module is meant to be plain arithmetic, yet it calls OpenGL to load matrices, and it carries an ES 2 guard just to do nothing there. Loading belongs with the drawing paths. The goal is a matrix module with no GL dependency, so it can be tested and built without GL. The header should also give a shared description of a camera's Z, X, Y view rotations.

Today the matrices file includes the GL header and defines LoadMatrix(MatrixSlot). It switches on the projection, texture and modelview slots, calls glMatrixMode and glLoadMatrixf, and leaves GL_MODELVIEW selected. Other slots load nothing. Under KORVANE_GLES2 the whole body is compiled out, because shaders take matrices as uniforms. That guard shows the real problem: this is a fixed-function concern sitting in the arithmetic module. I plan to delete LoadMatrix and the GL include, and to change the header comment to say nothing here calls GL.

The fixed material code gets its own LoadFixedMatrix(mode, matrix). It takes a GL mode, loads the given matrix, and restores GL_MODELVIEW afterwards unless the mode already was GL_MODELVIEW. That keeps the old behaviour for each slot. The texture matrix path then calls it directly. Projection loading in the tests probably goes through a renderer-aware UseProjection, which still needs a look.

I also want a CameraAngles struct with z, x and y in degrees, documented as view = Rz * Rx * Ry * T(-position). DrawScene can then take one value instead of three loose floats. Every caller of LoadMatrix and every three-angle DrawScene call has to be updated.

Tests should check that the projection and texture matrices still reach GL on the fixed path, and that GL_MODELVIEW stays selected afterwards.